Several statements in this notifier test file run well past the column limit the rest of the code base follows. Examples are the "Contact Category" factory entry, the duplicate and TAB-character error expectations, the last-delivery log message check, and the missing schedule ID expectation. Long lines are hard to read in side-by-side review and make the file fail a formatting check. The wanted outcome is that these statements wrap to the limit, in the project's usual style. Test behaviour, expected messages, error numbers and cases must all stay exactly the same.

The file is a test suite for the provider view notifier lists, deliveries and notifiers. A handful of single-line statements overrun the width that the surrounding code keeps to. They are the lambda entry for "Contact Category" in Lists(), two ExpectError calls in the lowercasing and uniqueness test, the TAB check in CategoryMembersRequireACategory, the EXPECT_EQ on the "Updating last delivered date for Project GUID" log message, and the ExpectError for "Notifier by schedule ID #4 not found.". Nothing in them is wrong in behaviour. They are only longer than the limit, which is probably enforced by a formatter configuration shared across the project.

The cause is plain. Long literal messages and building a std::string by concatenation push the argument list past the limit when written on one line. Each statement has a natural break point after a comma, so I break there. I put the continuation under the opening parenthesis, or after the first field of a braced initializer, which is what the formatter would produce. For the Lists() entry, the name string stays on the first line and the lambda moves to its own line. For ExpectError, the lambda and the error number stay together and the message moves to the next line. For EXPECT_EQ, the actual value stays first and the expected string wraps.

I do not split any string literal into adjacent pieces. The tests compare exact message text against what the code logs or raises, so the strings must stay byte for byte identical. Keeping each literal whole makes that obvious to a reader. Where a literal alone is longer than the limit, as in another test's "IT WILL NEVER BE READY FOR DELIVERY." message, it stays over-long. That is accepted because breaking the literal would hurt grep-ability. I also avoid renaming or restructuring, such as pulling messages into local variables. That would change more than layout and blur the review.

The edge cases are syntactic rather than behavioural. The lambda bodies keep their captures and calls unchanged. The concatenations such as std::string(c.name) + " already exists in collection." keep their order and operands. The error codes 5 and 453 stay with their calls. Lines already under the limit, like the "Schedule ID not found: 4" expectation, are left as they are so the change stays minimal.

The same reflow is needed elsewhere, because a formatting check would flag those files as well. That includes the ErrorSite constants and the CVesk::Log call in the deliveries source, the notifier readiness tests, the division info tests, and the views database mutex tests. Those are all the same kind of mechanical wrapping and should go together, so the tree reaches a consistent state at once. Other files may still have long lines, and that needs a look with the formatter run over the whole project.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite passes untouched, with the same expectations and messages. A formatter run in check mode over these files should then report no differences.